When a handle that owns a COM-port stream is closed, a thread blocked writing to the Linux tty can stay stuck. This happens when the line does not drain, for example under flow control or with a peer that has stalled. Only a stop request exists today, and it wakes a blocked read but not a blocked write. Closing the device then also waits for pending output to drain, which can take up to the driver's closing wait. We need a way to end a blocked write at once and keep later writes from blocking, so the close finishes promptly instead of hanging.

Today TtyDevice opens the tty non-blocking and does every wait through poll(). An eventfd, stopFd_, is written by RequestStop so that ReadBlocking wakes up. Write loops by calling write() and, whenever it gets EAGAIN, polls only the tty for POLLOUT. It uses the caller's timeout, or waits without limit when timeoutMs is negative. The only ways out of that wait are the tty becoming writable, an error or hangup revent, a poll failure other than EINTR, or the timeout running out. A writer with an unlimited timeout on a stalled line therefore never returns. Nothing another thread can do from the outside reaches it.

The stream layer already intends qvds_cancel to wake both blocked reads and a blocked device write while a writer holds the stream lock, and to take only the short device lock and the receive buffer's lock to do it. For that I need a Cancel on PortDevice that is safe to call from any thread while another thread is inside Write. Reusing stopFd_ does not work. Its meaning is "wake the reader" and ClearStop takes it back, so it gets drained. Write would also have to tell a stop apart from a real cancel, and a stop is not meant to end writes. So I'm adding a second eventfd, cancelFd_. Cancel writes to it once and nobody ever reads it, so it stays readable for good. Write polls the tty together with cancelFd_, and POLLIN on cancelFd_ makes it return false.

A sticky readable fd covers a writer that is already parked in poll(), but a writer that is between calls is better served by a plain flag. An atomic cancelled_ is set before the eventfd write and checked at the top of every loop pass. A later Write then fails before it touches the fd at all, which matches the contract: every later write fails too. The flag also has a use in the destructor. If the device was cancelled, output may still be queued in the driver, and close() would block until it drains. So the destructor does tcflush(TCOFLUSH) before the TIOCNXCL, the unlock and the close. I only flush when cancelled, so a normal close keeps its usual drain behaviour. Separately I'm exposing DiscardOutput as a public tcflush(TCOFLUSH) for callers who want to drop unsent output explicitly.

On the edges: OpenTtyPath now creates two eventfds. If either one fails, both are closed if they were opened, the exclusive flag is released and the tty is closed. The destructor closes cancelFd_ along with the others. If write() returns a partial count, the loop comes back around and sees the flag before writing again. If poll is interrupted by EINTR, the loop retries, and the flag check on the next pass catches a cancel.

Everything else that implements PortDevice has to gain both methods. The fake used by tests records a cancelled state and fails writes once it is set. The in-memory device used by other tests can treat both as no-ops. The Windows and HID backends probably need the same treatment and still need a look. On the read side, DataBuffer gets a matching Cancel and Resume so its waits end too.

Tests should pin down four things. A Write blocked with no time limit on a device that cannot drain returns false soon after Cancel is called from another thread. Every Write after Cancel fails without sending anything. A cancelled device is destroyed without waiting for the drain. At the stream level, qvds_cancel ends both a pending read wait and a write through the fake, and the next open clears it.